The updater form should refuse to start when no update host is configured. When the branding names no home page, the settings fall back to a bare scheme ("https://"). That value should be reported as "no update host" rather than treated as a usable source.

Today MissingUpdateSource flags "no update host" only when options.HostURL is empty or ParseURI returns an empty Host. I suspect the settings' fallback of a bare "https://" does not reliably yield an empty Host through ParseURI, so the check lets it through. I have not confirmed that in ParseURI itself. I also only need to answer a narrow question: does the text after "://" start with a non-empty host before any ":", "/", "?" or "#"? A small local helper in an anonymous namespace answers exactly that. It does not depend on how the general URI parser treats degenerate input. If nothing else in this file uses core/url.h, the include can go.

Edge cases the helper will cover: no "://" at all, which includes the empty string, counts as missing. "https://" counts as missing. So do a port with no host, like "https://:8080", and an empty host followed by a path. Anything with characters before the first delimiter counts as a host, and userinfo is not singled out. The "no trusted key" part and the comma joining stay unchanged. Tests should pin the empty string, the bare scheme, a port-only authority, a normal host with and without port or path, and a combined message when the key is also missing.